Several test files were written by hand and do not match the project's formatter output. In this file, the table of cases in the lineAtTime test, one case in the legacy digest-file test, and the expected-error assertion in the legacy reader error test all break lines differently from what clang-format would produce. Running the formatter therefore rewrites them, which adds noise to every unrelated change. The file should be reformatted to the formatter's layout, with no change to what the tests check.

The tests in this file already say what they should. The problem is only layout. In LineAtTime.LastLineStartedByThen, the range-for header holds the braced list of Case values, and each continuation line is aligned under the opening brace. That alignment is not what the formatter picks once the list is longer than the column limit. It wants the initializer list to start on a new line after `for (const Case& c :`, and it packs the cases to fill each line. As a result "none" and "no lines" end up sharing one line. In the DigestFileStaysInsideTheRecordFolder table, the "climbing name" case runs past the limit, so its raw-string argument moves to its own line. In ErrorsAndStartTexts, the EXPECT_EQ splits the string concatenation in the middle. The formatter would instead put the whole expected expression on the second line.

I will apply the formatter's output rather than tidy these by hand. A hand layout would probably drift from the formatter again, and the goal is that running the formatter changes nothing. The same pass probably needs to touch the other test files that have the same style drift, and those need a look too. Examples are the terms-server setup with its long agents.json literal, the source-listing tests with the one-line if/else around setenv, and long raw-string EXPECT_EQ calls. Grouping them keeps the cleanup in one place.

The edge case is correctness. Only whitespace and line breaks may change. The case names, JSON values and expected results must stay byte-identical, and so must the expected message text " is not a JSON object" and the raw string literals. No string must be split or joined differently. The test that matters is the existing suite itself: it should still build and pass unchanged, and a formatter check on this file should report nothing.